The registration number taken from the HR badge service's XML answer can carry bytes that are not UTF-8, because the XML parser does not check the encoding. It goes straight into consumer lookups and the log. It should always come out as valid UTF-8, and the fuzz check should hold it to that.

Right now seniorMatricula returns std::nullopt when the document has no crachaInfo. Otherwise it returns the NumCad element's text exactly as parsed, or an empty string when there is no NumCad. A malformed answer from the service, or line noise, can leave raw invalid bytes in that text, and they flow on downstream. I'll pass the text through core::repairedUtf8 so it is handled like the other edges, where bad bytes are replaced. Throwing instead would turn an encoding glitch into a failed lookup. I'll also update the header comment to promise valid UTF-8.

In the fuzz target I'll include core/Text.h. After the runtime_error catch, whenever a number comes back, I'll require core::validUtf8 on it, and I'll update the file's top comment to match. The existing round-trip property stays as it is: a number written by the adapter reads back unchanged. That property still needs to pass, because the printable numbers it writes are probably plain ASCII and the repair leaves them untouched.